The report's "Curves per location" section has two problems. Its explanatory paragraph hard-codes model numbers: the distance origin 0.834, the range ends -6, 10 and 25, and locations 18 to 20. If the model's limits change, the text no longer matches the plots. The section also evaluates the model itself for every location while it builds the page, so page assembly is mixed with computation. The wanted outcome is prose that always states the model's own values, and a page builder that only lays out samples computed earlier in the run.

Right now add_location_sections takes the site table from input.check.set.table. For each location it builds a distance grid with default_distance_grid and grid_distances, then calls sample_distances for every pressure in input.plot_pressures. Separately, response_plot(table, location) evaluates the model at radius 100 km for every hundredth of X, using the literal bounds -600 and 2500 in hundredths. The paragraph above the plots repeats the same figures as text: "X = d/R - 0.834", "-6 < X <= 0", "0 < X <= 10", "10 < X <= 25", "locations 18 to 20". None of these strings are tied to surge::kDistanceOrigin, kRightFrom, kLeftTo, kTailTo or the location limits. A change to the model's constants would silently leave the report describing ranges it no longer plots.

I want the sampling moved out of the page code. The curves module gets sample_response, which takes first and last hundredths and evaluates the 1000 mb, 100 km storm. sample_response_curves derives the bounds from the range constants: the full curve runs from kRightFrom to kTailTo, and the tail runs from just above kLeftTo to kTailTo. sample_location bundles those curves with the distance grid and the per-pressure surges into a LocationSamples. run_report fills input.location_samples once, next to the envelope work. The section then iterates location_samples, passes samples.response to response_plot, and passes samples.distances and samples.surges to surge_plot. The section file no longer includes the curves header directly, because the header that declares ReportInput now includes it. I could have kept the evaluation inside response_plot and only replaced the literals with constants. But then the page layer would still own model calls, and the report could not be assembled from precomputed data.

For the text, I build the numbers from the constants. Range ends go through shortest_text. The location span uses std::to_string on kFirstWestOnlyLocation and kLastLocation, which come from the new kit/core/limits.h include. The origin needs care. shortest_text on the double kDistanceOrigin might print a long expansion if the constant isn't exactly representable. The old text said 0.834, which is the fitted value in single precision. So origin_text casts to float and uses std::to_chars with shortest round-trip formatting into a 32-byte buffer. That yields "0.834" without guessing a precision. The string is computed once and reused in all three places it appears.

There are some edge cases to watch. The hundredths helper rounds with lround, so range ends must be whole hundredths, and the helper's comment says so. The tail starts at hundredths(kLeftTo) + 1, which keeps the old (10, 25] half-open meaning. The full curve starts at kRightFrom itself, as the old -600 did. The pressure label index i walks samples.surges, and pressures_mb is copied alongside it, so both have the same length. It is probably worth asserting that rather than trusting it. Locations without samples simply produce no block. Since run_report fills the samples for every location in input.locations, the rendered set should match the old loop.

Other callers of response_plot need the new signature. The `curve` command may want to share sample_response. response_plot's remaining inset call probably has to switch to curves.tail, and that still needs a check.

A test should render the section and check several things. The paragraph should contain "X = d/R - 0.834", "-6 < X <= 0", "10 < X <= 25" and "locations 18 to 20", matching the current constants. The sample_response_curves sizes should be 3101 for all and 1500 for tail, with the current bounds. The first tail sample's x should be 10.01. Finally, the SVG should match what the old table-driven path produced for a fixed coefficient file.